The colour helpers the QR code library exposes, such as sRGB, genericGray, commonClear and rgbaComponents, are free functions with short, generic names that sit at the top level. They can easily clash with other code that has its own sRGB or colour helpers, and nothing at a call site says where they come from. I want them grouped under a qrcolor namespace so callers write qrcolor::sRGB and so on. The shadow, fill-style, gradient and design tests should build and pass with the qualified names, with no change in behaviour.

Today the shadow tests build colours with a bare sRGB(...) and read them back with a bare rgbaComponents(...). The fill-style, gradient and design tests do the same, and also use genericGray and commonClear without qualification. Those calls resolve only because the helpers are free functions reachable from the test's scope. That reach is what I am taking away. Once the helpers live inside a qrcolor namespace, every unqualified call in these tests stops compiling, so the tests have to follow.

The need is naming hygiene rather than a bug in the colour maths. Names like sRGB and commonClear are short and generic enough to collide with a graphics layer or some other library. A dedicated namespace removes that risk and makes each call site say where the function comes from.

I could add a using-directive for qrcolor at the top of each test file and leave the bodies alone. That would hide the very thing the move is meant to show, and the same short names would end up back in the test's scope. I prefer to write qrcolor:: at each call. It is mechanical, and it keeps the tests reading the way client code will have to read. In this file that means the QRCodeShadow constructor calls in SettingsRoundTrip, CopyIsIndependent, DrawingOffsetIsScaledBlurIsNot and FilterValuesTruncateAndFlipTheHeight, plus the rgbaComponents checks in DefaultValues and SettingsRoundTrip. The RGBAComponents type stays unqualified here. I still need to check that the type remains visible where these tests expect it, whether it sits outside the namespace or comes in through a using-declaration. Otherwise I qualify it too.

The same edit has to reach the fill-style tests, the gradient helpers blackToWhite and redToBlue, and the design tests. The design tests compare a fill against qrcolor::commonClear() and pass qrcolor::sRGB into QRCodeDesign::make and the fluent foregroundColor and backgroundColor calls. Library sources that call these helpers probably need the same qualification, or must already sit inside the namespace. I will grep for every unqualified use before building rather than trust that these test files are the only callers.

There is an argument-dependent lookup trap to watch. rgbaComponents takes a colour object, and that colour type probably lives in the gfx namespace, not qrcolor. So ADL will not find the helper, and a missed call site fails to compile instead of binding silently. That is a good outcome, because the compiler finds every place I missed. What I do not want is a leftover sRGB in some other namespace quietly winning overload resolution. Qualifying explicitly rules that out.

No test changes what it asserts. The round-trip of a shadow's type, offset, blur and colour, the truncation of 0.5 to 127 in the SVG filter, and the unscaled blur with scaled offset should all hold exactly as before. A passing suite with identical expectations is the evidence that this is a pure rename. If anything, a small compile-level check would guard against regressions: constructing qrcolor::sRGB and reading it back through qrcolor::rgbaComponents, as SettingsRoundTrip already does with 1.0, 0.5, 0.25 and 0.75.